Screenshots saved with a chart tooltip show the tip in the wrong spot. The tip is not drawn next to the hovered data point where a pointer would rest, so the saved image misleads readers. The tip should appear just beside the point it describes.

In saveWithTip, the code finds each visible top-level QTipLabel and paints its grab onto the window screenshot. It places the tip at window.mapFromGlobal(tip->pos()). The tip label's own global position probably does not match where the pointer would be over the point, especially if the window is off-screen, unshown or scaled, so the pasted tip lands away from the data point. Rather than trusting the label's position, I compute it from the chart: chart->mapToPosition(at, points) gives the point's spot in chart coordinates. chart->mapToScene then view->mapFromScene give a viewport position, and the viewport's mapTo(&window, …) turns that into window coordinates. A fixed offset of QPoint(10, 10) puts the tip beside the point, like a cursor's tip.

This assumes chart, at and points are already defined earlier in the function; I need to confirm that. A test should check that the tip's pixels land near the mapped position of the chosen point.